The main-window tests reach into T_FrmEmulador's members directly: editPathXML, _editCodigoBarra, _Shape, Memo1, MmEventoSaida, the labels, group boxes, the page control and the status bar. Because of that, the form has to keep all those widgets as public fields, so the tests rather than the program decide its shape. I want the tests to find controls by their object names, the same names the form already gives them. I also want cache rows written and compared in a single "code|event" text form that every test file shares, not a different local format in each file.

Right now the window tests use T_FrmEmulador's widget pointers directly. startUp reads window->editPathXML->text() and checks the focus against window->_editCodigoBarra. leftoverWorkFileAtStartUp types into _editCodigoBarra and reads _Shape->BrushColor(). zeroByteCacheAppliesCommandFiles reads Memo1 and MmEventoSaida through MemoLines. windowTextsAndFreshState touches almost every control: Label1, Label2, EventoSaida, GroupBox1, _btnSobre, PageControl1, TabSheet1, StatusPanel1, StatusBar1, _img01 and the memos. Each of those accesses ties the form's public interface to what the tests need. Until that changes, none of these widgets can become private.

Every control already has an objectName that matches its field name; windowTextsAndFreshState even checks the window's own objectName, "_FrmEmulador". So I'll look controls up by name through one shared test-support helper, a typed child lookup that fails loudly when the name or the type is wrong. One shared helper makes more sense than a findChild call in every file, because the page test, the barcode test and the journal test need the same lookup. A test that inspects a control several times keeps it in a local variable, such as pathBox, barcodeBox, panel, statusBar, output and log, so the lookup runs once and the assertions stay readable. In the page fixture I'll gather the lookups into a FindComponents step right after the window is built. The checks must lose nothing: focus is still compared against the barcode box found by name, and the status-bar hit test at (250, 458) still accepts either the bar itself or a descendant of it.

The lookups change which headers the tests need. _Shape is a TShape, so app/TShape.h has to be included, along with QLineEdit, QPlainTextEdit, QGroupBox and QPushButton. Before, those types probably came along through the window's header.

The second problem is how cache rows are written down. This file builds the Valid cache with {code, event} pairs but compares against strings like "0001/L". The barcode test keeps its own ParseRows to split on '/'. The page test carries private RowsOf, WriteCacheFile and RowsInFile copies. I'll make CacheRows take and return plain "code|event" strings for Write, Of and InFile, and delete the local copies. After that, fixtures and expected values use one notation: the Valid layout becomes {"0001|L", "0002|C"}, the startUp expectations change to match, and the leftover-work expectation becomes blocked.left(10) + "|C" followed by "0001|L" and "0002|C". A bar is less likely than a slash to show up inside a code, though CacheRows should still split on the first bar only. Its Row type and the pair form of Write probably go away, and any other caller of them needs a look.

CacheRows itself has to change along with the new child-lookup header, and the page, barcode and journal tests have to switch over. In the page test the removed helpers pulled in cache/ReleaseCache.h, which can go. Making the form's fields private is a separate follow-up once nothing reaches them any more.

As for what the tests pin down: the behaviour they check stays the same, and only how they reach the controls and how they spell rows changes. So the current assertions should pass unchanged in meaning. The helper's failure path is the part worth watching, because a misspelled object name must fail the test clearly rather than hand back a null pointer that crashes later.